The graph's cursor and hover notifications identify which cursor moved with the magic integers -1 and -2. The hover notification also carries a first parameter that is always -2 and means nothing. Hosts and tests have to know these numbers, and a wrong value fails silently. The wanted outcome is a notification interface that names cursor A or B explicitly, so that a mistake fails to compile. Hover should report only the sample index.

Right now GraphEvent carries two untyped ints, a and b. OnLButtonDown and OnMouseMove fill a with kNoticeCursorA (-1) or kNoticeCursorB (-2), and hover always gets kNoticeHover (-2). CGraphicsBtn::Run forwards a and b straight into the graphCursor and graphHover signals. CGraphHost::OnGraphCursor compares nWhich against those constants and returns early on anything else. OnGraphHover ignores its first int entirely. Because kNoticeCursorB and kNoticeHover are both -2, the numbers are easy to mix up. The dialog tests also emit raw -1 and -2. I'll add a scoped enum ECursor { A, B } in GraphMouse.h and replace a and b with named fields: cursor, and nIndex. The constants go away. I'll drop the hover's dummy parameter from both the signal and the slot.

Hover events still need some value in the cursor field, so it defaults to A and is ignored. The host keeps its bounds check on nIndex and its early return for a cursor other than B, so the behaviour stays the same. The header of CGraphicsBtn has to include GraphMouse.h, and so does the host header. ECursor probably needs registering as a metatype if any connection is ever queued. The tests should pin down that clicks and moves while placing a cursor produce cursor events for A or B with the right index. They should also check that hover events carry just the index, and that the dialog readouts respond to ECursor::A and ECursor::B.